Pressing numpad "*" in the catalog tree should open the selected node and every folder below it, the way a classic tree view does. Today the key does nothing useful, because subfolders are read only when a branch opens. It should read every level under the node at once, show "Loading subfolders..." a single time, and have the view relayout once rather than once per folder. Every folder that has children should end up expanded. Under X each status message and each relayout costs round trips to the display, so a large disk would otherwise crawl.

The view hears of each expansion through QTreeView::expanded. The handler calls OnExpanding (where the main window loads subfolders) and then marks the node expanded. Qt has no signal before an expansion, so children loaded there are inserted into the already open branch. Expanding a whole subtree this way would run OnExpanding once per node. That means one status message and one rowsInserted per folder, and repeated layouts. Qt's own expandAll doesn't help either: it does not walk nodes that have not been loaded yet.

So I'll override keyPressEvent to catch Qt::Key_Asterisk and call a new ExpandAll on the current node. ExpandAll first loads the subtree inside a TTreeUpdate batch, so the model tells the view once. It prefers a new OnExpandingAll hook, so the main window can read every level in one go behind one message. If that hook is unset, it falls back to calling OnExpanding for each node. The walk is depth-first with an explicit stack, and it reads a node's children only after visiting that node, because the visit may be what loads them. Next I call scheduleDelayedItemsLayout, so each setExpanded only marks its node, and the single layout comes when the event loop runs. A flag, m_expandingAll, makes the expanded handler skip OnExpanding during that second walk, because the loading has already happened. The handler still calls SetExpanded. Nodes without children are not expanded.

Edge cases: with no current node the key is still accepted and nothing happens, and with no model it is passed on to QTreeView::keyPressEvent. The header gains the hook, the method, the override and the flag, and the main window probably needs to set OnExpandingAll. A test should build a nested catalog and press keypad "*" on the disk. It should check that "Loading subfolders..." appears once, that rowsInserted plus layoutChanged total at most one, that the node count is right and the tree consistent, and that every folder with children is expanded in both the node and the view.